The editing tests send every key straight to the main window. A real user's keys go to the box that has the focus and climb from there, so these tests cannot catch a shortcut that acts twice. Examples are a navigation key, a macro, F4 or F6 pressed while an answer box is focused.

The tests should press keys the way a user does and check that each one acts exactly once. They should also cover:
- a question and explanation filled to the field's full length;
- a 0-byte Test;
- the mouse-over hint;
- the hidden Shift+Esc command in student mode.

Every keyboard check in this edit-mode suite uses QTest::keyClick(&w, …), which puts the event on FrmPr itself. That skips the route a real key takes: first to the focused TextoLimitado, then up through its parents. FrmPr also installs itself as an event filter on the central area, the labels, each box, Frame1, Frame2 and the A–D buttons, and I am taking those filters out. A key caught once by a filter on a box and again when it reaches the window would act twice. The current tests never see that, because their keys start at the top.

So I want the tests to send keys through the test environment's new Pulsar and Teclear. Both aim at QApplication::focusWidget() and fall back to the active window. I am replacing the old window-level clicks with these, both here and in the practice tests. A new data-driven test, teclasUnaVez, puts the focus in TxbRe_2 and checks each Ctrl navigation key against an exact target:
- Ctrl+PgUp from 15 goes to 14, and from 2 goes to 1;
- Ctrl+PgDn from 8 goes to 9;
- Ctrl+Home from 15 goes to 1;
- Ctrl+End from 3 goes to 20.

A double move would show up as the wrong number or as an unexpected message. The same test checks the once-only behaviour:
- Ctrl+1 inserts the macro "uno" once, so the text never contains "unouno";
- F4 saves what is in the box;
- F6 asks one question, and after a No the Test still holds 20 records and the state stays 4.

cajasLimitadas gets a rewrite, because the real edge is a field that is already full. CampoLleno builds text exactly RegPregunta::LongCampo long, with a line break and an "[FIN.]" tail. The question loads whole. Typing, Return, a paste through EditarCaja(3) and a macro at the start are all refused, and the caret stays at position 0. Edits that do not lengthen the text still go in, and undo must stay available:
- replacing three characters with one;
- a backspace followed by one letter at the end.

Pasting " H₂O ✓ €" at the end of an answer box keeps only the characters the files can hold, giving "Verdadera 1 HO  €", and shows TextoCaracteresQuitados once.

The explanation window has a lower limit of its own, so it is the other risk. It must show the whole full explanation and refuse both typing and Ctrl+3. After Esc, ExplicacionActual must be unchanged. Salir must then leave without any save question, and Lleno.prg must still be byte-for-byte the same. The read-only FrmExp used during a run must also return the whole text from Texto().

I am adding three smaller cases:
- testSinPreguntas: a 0-byte Test opens in state 4 with one blank record. Text typed there is saved by F4. Answering No to the add-at-end question keeps NumPregActual at 1, the only prompt starts with text 119, and no messages appear.
- pistaMientrasElPuntero: hovering over TxbRe_0 shows text 89 on the state line. After a Ctrl+PgDn, moving to the "area" widget brings back the state line for question 2, not a stale one. This matters because the area no longer has FrmPr's filter, so the hint has to be driven some other way.
- comandoOculto: with ModoProfesor off, Shift+Esc must open no dialog at all.

These tests depend on real focus, which is the one fragile point. The explanation-window script shows the dialog, makes it active and waits for it before typing, and returns -1 if that wait fails. I still need to check that FrmExp exposes Caja() and Texto() and accepts the constructor arguments used here, and that Banco's Editar and Abrir leave the window active so that Pulsar's fallback finds it.